The chart pane's fast path paints each frame on a thread-pool thread into a private image of the window's format, then copies that whole image into the window's backing store. On a large pane that is a full extra frame-sized copy on every repaint, and it comes on top of the copy from the kept background. When the pane is wholly on screen and no sibling covers any of it, the frame should be painted straight into the window's pixels. What reaches the screen must stay pixel-identical to the chart painted directly onto an image, and that must also hold when a sibling covers part of the pane.

Right now paintEvent takes the QImage behind the painter's paint device. If there is one, a global pool exists, the device pixel ratio is 1 and the size is non-empty, it keeps frame_ sized to the pane and in the window's format. It runs paintFrame(frame_) on a pool thread and waits on a semaphore. It then draws frame_ with CompositionMode_Source. paintFrame first memcpys background_ over the whole frame, using frame.sizeInBytes(), and then paints the remaining steps. That drawImage is the copy I want to drop whenever the pane owns every pixel it would write.

The window image is already there, so I can wrap part of it in a QImage view. I give the view a pointer to the pane's first pixel, the pane's width and height, the window's bytesPerLine and the window's format. That costs nothing, and going through constScanLine keeps the window image from detaching. The pane's offset comes from painter.deviceTransform(). I only trust it when the transform type is TxNone or TxTranslate and dx and dy are whole numbers, so the rectangle built from their int casts really is where the pane sits. That rectangle has to lie inside window->rect(). The depth must be a whole number of bytes so x times depth/8 gives the byte offset. visibleRegion() must equal the pane's whole rect; otherwise I would scribble over a sibling that covers the pane. If any of these checks fail, I fall back to frame_ and the copy, as before. The pane only gets this path when it owns all of those pixels, and that is what makes writing into the backing store acceptable.

This changes what paintFrame can assume. A view has the window's stride, not the pane's width in bytes, so a single memcpy of sizeInBytes from background_ would smear rows and could run past the view. The fix is to copy in one block only when the strides match. In that case I copy bytesPerLine times height, which is exact because the strides match. Otherwise I copy row by row with scanLine and constScanLine, bytesPerLine of background_ per row. background_ is sized to the pane, so its row is never wider than the view's. I also need to check that paintSteps and whatever paints onto the target only use QPainter on it and never assume a packed layout. I think that holds, but it still needs a look. The window pointer also has to become non-const so the view can be built from it, though constScanLine is still the accessor used.

The frame stays opaque because it starts with a clear, so no blending is lost when the Source drawImage is skipped. The painter's state changes only on the copy path, so the direct path leaves it alone.

A test should put the pane at an odd offset inside a larger window. It should repaint, grab the window, and compare every pixel against the chart painted straight onto a Format_RGB32 image. It should do this for a first frame, a kept background with a new series, a new scale that rebuilds the background, and the share panel on hover. It should repeat all of that with a sibling covering a corner, skipping the covered pixels, so the fallback path and its visibleRegion check get exercised too.